The first-call selection can leave every other thread's first call hanging. On Windows, waiters recognise an ended filler by its thread id, but the system reuses ids, so a new thread with that id makes the filler look alive. On Linux, a child made by a bare clone during another thread's fill never runs the fork handler, so it stays in "filling" with nobody to finish. A handler that runs between the fill and the wake, or cancellation during the fill, can also strand waiters. First calls must always finish on a working table.

Right now `claimAndFill` runs with signals held. It turns `g_selection` from not selected to filling, records `currentThread()` in `g_filler`, installs the x87 set and stores filled. Then `selectRoutines` calls `wakeAll` with signals open again, and runs `selectOverX87` under `withoutCancellation`. A waiter sleeps first, then asks `threadEnded(id)`. On Windows that opens the thread by id; on Linux it always says no. A pthread_atfork handler resets a child's filling state to not selected.

Several gaps come out of that. The wake happens after the signal mask is restored. A handler that runs in between can block, siglongjmp or pthread_exit, and the sleepers are never woken. The fill itself sits outside `withoutCancellation`. I suspect a thread using asynchronous cancellation can be cancelled mid-fill, because the cancellation signal probably slips past the mask. If so, the state stays filling for good. On Windows, the id check breaks once the filler's handle is closed and the id goes to a new thread: `OpenThread` finds a live thread and the waiters keep waiting. On Linux, only a libc fork runs atfork handlers. A child made by a bare clone keeps a filling state whose filler isn't in it. Also, a waiter that sleeps before checking can block on a futex that no one in that process will ever wake.

My plan has four parts. First, I move the state change and the wake into one `finishFill`, so the fill, the turn to filled and `wakeAll` all happen under the same signal hold. Second, I wrap the whole of `selectRoutines` in `withoutCancellation`, fill included. Cancellation then takes effect at the thread's first cancellation point after the selection. Third, I stop identifying the filler by a thread id and store a mark that stays its own. On Windows that is a duplicated SYNCHRONIZE handle, which is never closed in normal use, so the thread object can't be confused with another. On Linux it is `getpid()`, read from the kernel each time, so a cloned child sees a different value and knows the filler is gone. `g_filler` becomes `uintptr_t` to hold a handle. Fourth, the waiter checks before it sleeps. If the filler is gone and the state is still filling, it finishes the fill itself, with signals held. The compare-exchange inside `finishFill` makes that turn happen once even when several callers race, and their stores are identical.

I considered keeping the atfork reset and adding more fork hooks, but a bare clone runs no library code, so no hook can catch it. The pid comparison needs nothing to run in the child, so `afterForkInChild` and `forgetUnfinishedFill` go away. One consequence is that a child caught mid-fill now ends on the x87 set with no message, instead of selecting again. That is acceptable: the x87 set computes correctly and the selection belonged to the parent.

Other files have to follow. `fillerMark`, `fillerGone` and `releaseFillerMark` replace `currentThread` and `threadEnded` on both platforms. `g_filler` changes type. The test reset must release a held mark, since tests select repeatedly and would otherwise leak handles. The Windows test thread that fakes a hung filler should record `fillerMark()` rather than its id.

Tests should pin down a few cases. On Windows, waiters must finish on x87 with no message after the filler is terminated, with its handle open, with it closed, and after enough new threads that one may have taken the ended filler's id. On Linux, a child made by a raw clone while the state is filling should finish its own first call. A handler that siglongjmps or exits the thread during the fill must not leave another thread's first call asleep.